The test of running out of threads in the program fails when the build folder's path contains a space. The preloaded library that limits thread starts is not loaded. The test should work from any build location, including paths with spaces.

The test ThreadsThatCannotStartEndItInOneLineOrAreDoneWithout runs the program once for each count of threads allowed to start. For every run it sets LD_PRELOAD directly to WV_THREAD_START_LIMIT, the path of the preloaded library. The dynamic loader splits LD_PRELOAD at spaces and offers no quoting. So when the build folder's path has a space, the loader gets pieces of a path, the limit library never loads, and the runs no longer fail thread starts the way the test expects. Escaping the path inside the variable cannot help, because the loader has no escape syntax.

My fix is to give the loader a path without spaces. I create the test's own folder, root, and place a symbolic link named thread-start-limit.so there that points at the library. Then LD_PRELOAD uses the link's path. I remove any link left over from an earlier run before creating it, since create_symlink fails if the name already exists. This assumes root has no space in it. It lives under test::programFolder(), so that still needs a check, because if that folder sits inside the build tree the same problem could remain. The existing create_directories inside the loop can stay as it is. The real check is to run the whole sweep of thread counts from a build folder whose path has a space and see that every count still behaves as it does elsewhere.